When Prettier runs with `--list-different` (`-l`), our prettier check parser does not handle its output well. Prettier prints each unformatted file alone on a line of standard output, which we only partly read: on its own it falls back to a degraded guess, and when stderr also carries an `[error]` line, the listed files are not picked up at all. Syntax errors also lose their column even though Prettier reports it. I want list-mode runs read fully and correctly, with or without errors, and error issues to carry both line and column so editors can jump to the exact place.

Today `warned_files` reads the joined stdout and stderr and picks up two line shapes: `[error] FILE: SomethingError: message (L:C)` and `[warn] FILE`. Its `error_re` captures the line number but throws away the column after the colon. `parse_prettier_check_output` only uses that parser when `[warn]` or `[error]` appears somewhere. Otherwise, if the run is not clean, it calls `needs_formatting` and returns a degraded result. A bare list of paths on stdout, which is exactly what `-l` prints, gets no first-class handling. If one file has a syntax error and others are merely unformatted, the `[error]` branch runs, `warned_files` finds only the error, and the listed paths are probably lost.

I'll add a small reader for the list form that matches a whole trimmed stdout line made of one non-space token ending in a short alphanumeric extension. I keep it to stdout because that is where `-l` writes. Applying it to stderr could turn stray tokens into fake issues. In the `[warn]`/`[error]` branch I run `warned_files` on stderr and on stdout separately and then append the stdout list, instead of running everything over the joined text. Lines like `[warn] a.js` contain a space, so the list pattern cannot double-count them. In the other branch I try the list reader first and return a full result when it finds anything. Only after that do I fall back to `needs_formatting` with its degraded note. The clean check stays ahead of both: exit code 0 with empty stdout or the clean summary still means no issues.

For the column, I extend `error_re` with a second capture group, move to `search_groups<5>`, and pass the parsed column as the sixth `LintIssue` field, defaulting to 0 when the location suffix is absent. The gofmt, black and biome readers are gaining columns the same way, so the field already exists in the struct.

There are known limits. Paths containing spaces, and files with no extension, will not match the list pattern and will still end up in the degraded fallback. The existing guard stays in place, so a style summary that names no files still passes through rather than counting as clean. Tests should cover:
- `-l` stdout with two paths and a nonzero exit, giving a full result naming both files;
- the same stdout with an `[error]` line on stderr, giving all three issues;
- an error with `(3:7)`, giving line 3 and column 7;
- an error without a location, giving 0 for both;
- a clean run with empty stdout, still reported as clean.